Rewriting a table's only record through the cursor is slower than it needs to be. The check that every index key is unchanged only compares bytes, yet for each index it still builds an index tree, which costs the key format and the deferred keys every time. The rewrite should do no more work than that byte comparison needs, and the results must stay the same.

Today ForEachWhere in TEditIndexes walks index numbers from 0 through IndexCount(). It skips any number that wanted rejects or whose key_size is 0. For every number it keeps, it builds a TIndexTree with Tree(number) before calling each. RewriteSoleRecord calls it only to compare the old and new key bytes in KeyRoom slots 0 and 1, and its callback ignores the tree. So the tree work is wasted.

Instead of a flag or an overload on ForEachWhere, I'll split the loop. A new ForEachNumberWhere does the filtering and calls each(number) with no tree. ForEachWhere then becomes a thin wrapper that builds the tree inside a lambda passed to the new walk. Both walks share one loop, so they cannot drift apart. The order stays the same, and so does the rule that wanted sees a slot before the key_size check. The wanted functor is forwarded, which needs <utility>.

RewriteSoleRecord switches to the numbers-only walk. The callers that use the tree stay on ForEachWhere. A test should pin down that both walks visit the same indexes and skip the same ones when key_size is 0.